The expected-outcome model treats an index entry as an in-place slot whenever its slot length fits, even when its recorded offset and size point past or across the end of the data file. Such entries should get no expected result, so tests stop predicting writes into non-existent bytes.

`ExpectedEntry` decides `inPlace` from the attributes and from whether `SlotLength` of the old and new sizes match. The only guard on that path is that `entry.offset` not exceed `INT64_MAX`. An entry whose offset lies beyond `before.data.size()`, or whose old body runs past it, is still taken as in place. `target` then becomes that offset, and the predicted file is built as if bytes there could be overwritten. That is a slot that does not exist. I want such entries to yield `std::nullopt`, the same way the unseekable case does. The real patcher's behaviour for such entries still needs a look, to confirm that "no expectation" matches it.

The bound has to be written without overflow. I test `offset > data.size()` first, and only then compare the old size against `data.size() - offset`, so the subtraction cannot underflow. I use `static_cast<uint32_t>(entry.size)` to match how the slot length is already computed. This check also covers the old `INT64_MAX` condition, because an in-memory data buffer is far smaller than that, so I drop it.

An entry ending exactly at the end of the file must still count as in place. Tests should pin down three cases: a body ending exactly at end of file, one byte over, and an offset past the end.